In the bent angles window, a size edited down to no row quietly blanks everything, even when the piece count or the length/mass box holds something unreadable. The user should still be told about the bad input, as other windows now do. The empty-row check should also live in the shared computation rather than in the window alone.

Right now computeBentAngle returns early before the row cut only for the "no size" row. The check for an empty row lives in BentAnglesWindow::compute, which clears the boxes and returns before the computation runs. The count and length/mass are parsed only further down, after the row cut and the area. So an unreadable count never gets reported when the row is empty. Pipe joints and element mass have been reordered so that an input error is reported before a silent stop. Bent angles should match them.

I'll move parseNonNegative for count and lengthOrMass up to just after the no-size check. Then, if the row is empty, I return the outcome untouched and set InputError only when either parse fails. The later check reuses the same values. The window drops its own branch and passes chosenText straight through. It still needs a look that, with a default outcome, the window empties the result boxes and shows the error message for InputError. Tests should pin down two cases with an empty row: a bad count gives InputError, and valid inputs give no failure and no result.